Several end-to-end tests each build the simulated monitoring server by hand: options, database and catalogue paths, demo seeding, hosting the stored units and starting on a free local port. The copies have drifted in order and settings. The remote whole-client test should start its server through the same shared test support as the others. It still needs the demo data, hosted units and line states pushed on their normal clock, so a logged-in demo user can select an on-line booster and see its readings.

Today `startServer` fills a `ServerSimOptions` itself. It sets the database path from the temp dir, the catalogue path from `ORVANE_BIN_DIR`, and `pollIntervalMs = 0`. It leaves `lineStateIntervalMs` at its default, then calls `open()`, `seedDemo()`, `hostStoredUnits()`, and starts on port 0 at `QHostAddress::LocalHost`. The query and tree tests repeat the same steps in a slightly different order: they seed, then start, then host units and wait until the online codes match. I am moving every test onto a shared `SimServer` in `../../support/`, started with a directory, a `SimServerSetup` and an optional database name. `ScriptedDialogs` moves to the same support folder, so the include paths change as well.

The subtle part is line states. The other tests used to set `lineStateIntervalMs = 0` and now just drop it, so the shared setup probably defaults to no line-state pushes. This test never turned them off, and the tree view of a booster may depend on them. I am copying the value from a default-built `ServerSimOptions` rather than hard-coding a number, so it keeps following whatever the simulator's real default is. The catalogue, demo seeding and unit hosting now come from the setup's defaults. I still need to check that those defaults match what this test did before: the catalogue path and hosting stored units. The change is caught if `loginAndShow` still succeeds against a `SimServer`, the booster shows as on-line with its readings, and the window picture is still written.